The Twitter settings keys (account identifier, auto-posting, first auto-posting) are declared separately in the Twitter service header, the shop sharing header and the tweet loader header. Code that pulls in more than one of these redefines the same constants and fails to build. I want one shared definition so shell sharing can serve the shop and a purchase can tweet.

Right now KVTTwitterService's header declares kTwitterAccountIdentifierKey, kTwitterAutoPostingKey and kTwitterFirstAutoPostingKey as inline constexpr at the bottom. The shop sharing header declares the same three names, and the tweet loader header declares kTwitterAccountIdentifierKey again. The strings match, but declaring the same name twice in one translation unit is still a redefinition. Any unit that includes two of these headers fails to compile, which is probably what wiring the shell's Twitter service into the shop through KVTInstallShellSharing runs into. Marking the constants inline does not help, because inline only covers repeats across separate translation units.

I'm moving the three keys into one small header, shell/social/kvt_twitter_defaults.h, and having all three headers include it. The alternative is letting the shop header include the service header, but that would couple the shop to the whole service class just for three strings. The tweet loader's kTwitterAccountAutoPostingKey has a different name, so it can stay where it is. The string values must stay exactly the same, because settings already saved under them have to keep reading correctly. The new shop test should buy a song with the device account selected. It should check that exactly one signed POST reaches statuses/update.json, and that "twitterAccountAutoPosting" reads true afterwards.